When a port search finds nothing, "No device found" is shown while the search's tick is still running. A device that becomes ready on the reopened port links behind the box, but the unsaved-data question its recording raises pops up on top of the open box. That question should wait until "No device found" is answered, and the box should not appear if a known device has already taken a port.

Right now, once every port has been tried, Timer_SearchPort_Timer stops the timer, sets Panel(1) to "COM:??", stops recording, reopens the watched port with OpenWatchedPort and then calls p_.MsgBox modally inside the same tick. The watch behind the box works, so a device that becomes ready there links. But its recording asks about the held samples while "No device found" is still open, so one box stacks on top of another. I'll keep opening and watching the port at this point and switch to p_.MsgBoxLater, so the box is shown after the tick ends. Any question the link raises then waits its turn behind it. The deferred box also needs a condition: I capture l.hold.timesHeld() now and show the box only if that count has not changed. If a known device takes a port before the box comes up, "No device found" is no longer true and is dropped. The comment about stopping the timer before the box goes, since the box no longer comes up inside the tick.

The tests need updating too. The end-to-end search test has to wait until the prompter has been asked before checking the texts. The behind-the-box test should mark samples as held from before. It should bring the device up a while after the box opens, and check three things: nothing is asked while the box is open, the asked texts are exactly "No device found" and then the unsaved-data question, and the link and the port stay up afterwards.